The write-behind test that checks a long write is exact reads the whole 88 MiB result file back one character at a time through a stream iterator, in its own ad hoc way. That read is slow and differs from how the rest of the tests read files. It should read the file the common way and still compare the contents exactly.

At the end of ALongWriteIsExactAfterTheFlushAndLeavesThePageCache, the test opens an std::ifstream and builds a std::vector<char> from istreambuf_iterator. For a file this size, that per-character iteration is needlessly slow. It is also a one-off pattern where a whole-file read helper like ReadWholeFile is the natural tool. That helper probably already exists in the shared test code, but I still need to check that it is reachable from this file and returns a std::string.

Switching to a string means `content == expected` no longer compiles, because expected stays a vector<char> built from Pattern and patched with the rewritten range. I'll use the three-iterator std::equal instead. That is safe only because the ASSERT_EQ on content.size() against total runs first, and expected is built as Pattern(0, total, 0), presumably of size total, so the ranges match in length. The comparison still avoids printing 88 MiB when the contents differ. Including <algorithm> explicitly covers both std::equal and the existing std::copy, and <fstream> and <iterator> can go.